The HTTP interface comments leave two contracts open. One is whether Read may return fewer bytes than asked for before the body really ends. The other is whether OpenUrl can return null. Implementers and callers need both spelled out so the worker and test doubles behave the same way.

Right now HttpRequest::Read only promises at most `size` bytes and 0 at the end or on failure. Nothing says a short read means the body is over, so a caller cannot tell a partial chunk from the last one. I want to state that Read fills the whole `size` unless the body ends or breaks first. That lets the worker, which reads in 1024-byte chunks, rely on a short count. HttpSession::OpenUrl is documented as returning once answered or failed, but it is silent on null. The worker already swaps a null request for a closed one that reads 0.

So I will document that null happens only when memory is exhausted and that callers treat it like an address that cannot be opened. I am making the comments match the behaviour rather than removing the null path, because the worker's fallback already relies on it. Tests should pin down that a null OpenUrl acts like an unopenable address, and that a fake returning short reads before the end is outside the contract.